WholeCharPrefix always stops at the first byte sequence that isn't a valid character in the interface encoding. Some callers need a byte-length limit that keeps going past such bytes and treats each one as its own one-byte character. Today those callers get a prefix that is cut short. Existing callers must keep the current behaviour.

Right now WholeCharPrefix walks the text and asks CharLength for the length of each character. An embedded NUL, where n is 0, already counts as one byte. A negative n, which means an invalid sequence, ends the loop, so everything after the first bad byte is lost even when it fits under max_bytes. For callers that truncate arbitrary data to a byte limit, that cuts the result far too short.

I'll add a parameter, an enum rather than a bool so call sites read clearly. It defaults to ending the prefix, so existing calls behave as before. In the other mode, a negative n becomes 1, and the normal limit check still applies. The header comment needs to describe both modes. I still have to look at which callers should pass the new mode. Tests should cover: an invalid byte in the middle with each mode; a multibyte character that straddles the limit still being excluded; and an invalid byte sitting exactly at the limit.